The database test for LIKE patterns still reaches into Qt's SQL module through a shared statement object, which the database layer is moving away from in favour of talking to SQLite directly. The test should check the same matches through the layer's own query interface.

Today the LIKE test borrows a QSqlQuery reference from env.db.statement, binds the pattern from LikePattern::fromOperatorPattern by hand, checks the result of env.db.exec, then collects names with query.value(0).toString() and has to call query.finish() itself. Because the database layer is being rebuilt on the SQLite C API, with a Query type that steps a prepared statement and resets and clears its bindings when destroyed, this test is one of the remaining users of the Qt SQL types and its QSqlQuery include goes.

I switch it to env.db.query with the pattern passed as a bound value. I read names with query.text(0) and drop the explicit finish, since the destructor now resets the statement. Errors are worth care: a failed prepare or step surfaces only in query.error(), and next() simply returns false. So I check the error after the loop, not before, or a step failure would pass silently. The comparison against the expected matches, including the escaped percent, underscore and apostrophe cases, stays the same.